The verify log only ever grows: each start of the loader puts its run on top of vqVerify.log and the older runs stay below. After weeks of daily starts, every start reads and rewrites a large file. The log is now to be capped in size through TamanhoMaximoLogKB in vqCFG.ini, and the conversion of log text to ANSI is being made faster. Neither effect can be measured today. We need benchmarks that show the time and peak memory of a full loader run when the log already holds about a month of runs, and the throughput of turning a run's text into the log file's bytes.

The benchmark file already times a full loader run against each prepared installation (BM_ExecucaoCompletaAtualizada) and per-file stat costs (BM_StatPorArquivo). None of these start with a log that has grown. They probably measure a run that writes to an empty or short vqVerify.log, so they say nothing about the cost that builds up over time. That cost is reading the old runs, converting them and writing them back, plus the memory that takes. The size cap being added to the log save and the faster ASCII path in the text conversions are both aimed at that cost, and I want numbers that show it.

For the full run I want realistic content rather than made-up filler, because the encoding and line mix matter to the conversion. So the first time each installation index is used, I delete the log, run vqLoaderQX once, and require it to exit with status 0. I read back the run it wrote and join 30 copies with the same separator the log uses: CRLF, 54 '=' characters, then CRLF twice. I cache that text in a static per index so it is built only once per index. Before each timed iteration I write that content back to the log with timing paused, so every iteration starts from the same 30-run log. I keep the highest peak memory across iterations and delete the log at the end so later benchmarks start clean. I report peak_KiB and log_before_KiB as counters. The second one lets a reader see how big the starting log was compared with whatever bound is in force. A loader that fails or times out must stop the benchmark with SkipWithError rather than record nonsense, both while building the cache and inside the loop.

For the conversion, I build 10,000 lines that look like real log lines. They are mostly ASCII, with a few accented letters in each line, in UTF-8. The benchmark times Utf8ParaAnsi on the whole text and sets bytes processed so the result reads as throughput. This is the case the block-wise ASCII copying is meant to speed up. A pure-ASCII or all-accented text would not reflect what the log actually holds.

Correctness does not belong here. The tests pin it elsewhere: whole oldest runs dropped under the bound with kept bytes unchanged, the configuration value and its warning for invalid values, and conversions around the 8-byte block edges. The full-log benchmark only has to run cleanly against both installations (Arg 0 and 1) with a fixed 10 iterations, like the neighbouring full-run benchmark.